The photo info panel shows camera data (maker, model, date, exposure, ISO and so on) only for JPEGs with an EXIF segment and for TIFF files. HEIF, AVIF and JPEG XL photos also carry EXIF, but today they show nothing. Their camera data should appear the same way, and damaged files should still never cause a read past the available bytes.

ReadExif locates the TIFF header itself through LocateTiffHeader. It probes the first bytes for a JPEG start, optionally skips a JFIF segment, checks for an APP1 "Exif\0" header, and otherwise treats the file as a TIFF starting at offset zero. TiffBytes then reads offsets relative to a base. That locator knows nothing of HEIF's EXIF item or JPEG XL's Exif box. Extending it with box parsing here would duplicate what CameraExifOfFile is getting, so I want both readers to use the shared PhotoExifBlock. It hands back the TIFF structure as its own buffer, which lets TiffBytes drop SetBase/Base and the JFIF and segment-header constants, with positions counting from the header's first byte.

Edge cases: when PhotoExifBlock reports past-end, the file needs a fuller read rather than a fall-back to TIFF parsing. A file with no block falls through to being read as a TIFF. The header comment and ReadExif's false-case wording must now describe "no EXIF block" instead of "not a JPEG with EXIF". Tests should pin down texts read from a HEIF, an AVIF and a JPEG XL sample, unchanged JPEG/JFIF/TIFF results, and a truncated block returning false without reading beyond it.